The PTP-over-USB device has four problems with its session.

- **close() does too little.** It only stops new transactions. The session stays open on the camera and the interface stays claimed. Another program cannot use the camera while our object is still alive, and if it tries, it finds a session it cannot continue.
- **open() always starts a new session.** Opening a device that is already open restarts the transaction ids.
- **A leftover session is reused blindly.** A session left open by a program that died is accepted as our own, even though its transaction ids are unknown.
- **Ids can be skipped.** A transaction id is used up even when the command never reached the camera.

Sessions and ids should always be ones we own and can track. Callers should also be able to tell when the session has changed.

Today `Engine::openSession` sends OpenSession every time, with transaction id 0, and resets `nextTransactionId_` to 1. It also treats `kResponseSessionAlreadyOpen` (0x201E) as success. `close()` only sets `closed_` and clears `sessionWanted_`. Nothing goes to the camera and the pipe is not given back. In `execute`, a reset flag from the runner sets `sessionLost_`, and a lost session is reopened before the next request. `nextTransactionId()` advances the counter before the runner has even tried to send the command.

These behaviours break in practice. If discovery opened the device and connect() opens it again, the second OpenSession restarts the id sequence in the middle of a session the camera still considers live. If a program died and left session 1 open, the camera answers 0x201E. We then carry on from id 1, while the camera expects ids we cannot know. After close() the interface is still claimed, so no other program can reach the camera. Even if it could, it would meet our open session. Finally, when sendCommand fails, the camera never saw that id, but we skip it anyway.

Here is what I plan to do.

- **Replace `sessionLost_` with `sessionOpen_`.** It is the positive state, which is easier to reason about.
- **Change `openSession`:**
  - If `closed_` is set, reclaim the pipe first; return false if the reclaim fails.
  - Set `sessionWanted_` unconditionally, so `execute` retries a failed open later.
  - If the session is already open, skip OpenSession and keep the current ids.
- **Handle 0x201E in `openSessionLocked`.** I considered sending CloseSession to end the foreign session. That needs a transaction id we don't have, so I use the class reset through the runner instead:
  - Call `runner_.reset()` and consume its reset flag, so `execute` does not reopen a second time.
  - Send OpenSession again.
  - If the camera keeps its session across the reset and answers 0x201E again, there is nothing better to do than carry on in it.
- **Count sessions.** Each successful open resets ids to 1 and increments an atomic `sessionNumber_`. Callers holding session-scoped state can use it to detect a new session.
- **Change `close()`:**
  - Return early if already closed.
  - Send CloseSession only if a session is open and `runner_.deviceGone()` is false.
  - Clear the state flags and call `pipe_->release()`.

For ids, `runLocked` takes the current id and advances it only when `runner_.commandDelivered()` is true, keeping the wrap past 0xFFFFFFFE back to 1. OpenSession goes through a separate path with id 0 that never touches the counter. I will also check that a reset during `execute` still clears `sessionOpen_` before the next request.

Other files change too:
- **Runner:** it needs to record `commandDelivered_` right after sendCommand. `recover` should return the response code, so callers see why a transaction was refused. Containers carrying another transaction id should be classified as foreign rather than as a generic protocol error.
- **Engine constructor:** it takes `PtpLimits`, forwarded to the runner.
- **Header:** it gains the limits parameter, defaulted, and a `sessionNumber()` override. I still need to check that the `MtpDevice` interface declares `sessionNumber()`. The `open()` and `close()` doc comments must describe the new behaviour.

Tests should pin down the following:
- A 0x201E answer leads to a class reset with clear-halt on both bulk endpoints, then a plain OpenSession, then GetDeviceInfo at id 1.
- Opening an already open device sends only GetDeviceInfo, at the next id, and leaves `sessionNumber()` unchanged.
- close() sends CloseSession, and open() afterwards reclaims the interface and starts a new session.
- The old test that accepted 0x201E as plain success must be rewritten, because that case now triggers a reset.